Today `--noise` and `--snr` can be given together on the command line, and the options are accepted even though both set the noise level. The run should be refused instead, with a usage error that quotes both values and asks for only one of them. That way the user never has to guess which setting took effect.

In `parse_options`, each typed option passes through its entry's `set`, and the loop then records the name in `o.given` and appends it to `o.typed`. I can't see anything that checks `--noise` and `--snr` against each other, so both end up set and something later quietly picks one. The check belongs right after the loop, once every value has been parsed. At that point `o.snr_given` tells me whether `--snr` came in, and `o.given.count("--noise")` tells me whether `--noise` did. Checking inside the loop would depend on the order the two flags appear in. Checking after the loop catches the pair whichever comes first.

The message should echo the values the user typed. I'll format `o.noise` and `o.snr_db` with `number_text`, which means options.cpp now has to include "common/number_text.h". A test should pass `--noise 0.1 --snr 30` and pin down the exact text "--noise 0.1 and --snr 30 both set the noise: give one of them". That only holds if `number_text` prints 0.1 and 30 without trailing zeros, which I should confirm.